The sway test for two outputs never gets to its second half on sway 1.7. It shows the widget on a second headless output, then tries to take that output out of the layout so it can check that the next start falls back to the first output. Sway 1.7 keeps a headless output in the layout once it has made it, so the test skips. The fallback case (widget clamped onto the first output, saved place kept) needs to be checked on that sway too. The "shown on the second output" case must keep being checked as well.

Right now the test adds a second output at x 1280 with sway::addOutput. It saves originX and originY for a frame moved into that output, starts the widget, and waits up to 20000 ms for the text to appear only inside the moved frame. Then it tries to remove the output with "unplug", falling back to "disable". If the screenshot width is still not 1280, it calls QSKIP, because that sway keeps the headless output in the layout. Only after that does it set the instance layout back to 1280x800 and check the clamped fallback frame. On sway 1.7 the output cannot be taken out, so the fallback part never runs.

The cause is the order of the two checks. Removing an output is the step this sway cannot do, and adding one is something every sway here can do. So I swap the order. I write the saved position first, pointing at where the second output will be. I start the widget while only the first output exists and check that it shows at the fallback rect: x is 1280 minus the frame width, y is the saved y. After terminating, the saved top-left must still equal the moved position, because the saved place stays for when the output returns. Then I add the second output, park the pointer, start again, and check the widget lands at the moved rect, with the saved frame unchanged once more.

This removes the unplug/disable attempt, the QSKIP, and the manual reset of sway::instance()->layout. That reset was only needed because the layout had shrunk. I should check that the instance starts each test with the 1280-wide layout, so the fallback run sees exactly one output. Previously the first half called pointerTo(kPark) right after adding the output. I keep that call after adding the output. For the first start I do not add one, assuming the pointer is already parked from setup or from earlier tests; that is worth confirming. Another idea would be to keep the old order and only skip on newer sways, but then the fallback case would not be checked on sway 1.7 at all.

There is one edge case. If the second output is added and never removed, any later test in the same sway session sees a 2-output layout. This test is the last slot declared, but I should still check whether tests share one sway instance and whether cleanup resets outputs. Screenshot names stay "second-output-gone" and "second-output", now taken in the opposite order. The slot gets renamed in both the declaration and the definition to twoOutputs_startWithoutSecond_thenShownOnSecond, so the name matches the new order.

The test should pin down three things. With one output, the widget's text appears only in the clamped rect on the first output. After each run, the saved frame's top-left is still the original off-screen-at-the-time position. Once the output exists, the text appears only in the saved rect on it.